A database session opened by the client currently takes the database server's default time zone, not the zone of the process that opens it. So LOCALTIMESTAMP and similar values can disagree with the local time the stored timestamps are written in. Sessions should run in the client process's own time zone.

Right now the Connection constructor passes a fixed options string to PQconnectdbParams, "-c DateStyle=ISO -c standard_conforming_strings=on". It never sets TimeZone, so the session gets whatever the database cluster is configured with. The stored timestamps are local time of the process, so LOCALTIMESTAMP drifts from them whenever the two zones differ. I'll work out the zone from TZ, removing a leading ':'. If TZ is unset, I'll read the /etc/localtime symlink and take the part after "zoneinfo/". Then I'll append "-c TimeZone=<zone>" to the options.

The value goes into a space-separated options string, so I'll accept only letters, digits, '_', '/', '+' and '-'. Anything else, or an empty result, means leaving TimeZone unset rather than passing a broken option. The test sets TZ to America/Sao_Paulo before connecting and restores or unsets it right after. It then checks that SHOW TimeZone reports that zone.